Variable lookups in the script store slow down badly in games that keep thousands of similarly named variables, such as "flag1" through "flag999". The name hash spreads them poorly across too few chains. Lookups and bulk deletes on load should stay fast even at that scale.

The variable store hashes names into 256 chains using THashCollection's shared bucket formula. Games with thousands of variables that share a prefix and differ only in a few characters crowd into long chains. The doc comment on the new hash says every byte matters, not only the ends of the name. I am replacing that hash with a store-owned NameBucket: FNV-1a over every byte, with ASCII letters lowered to match the case-insensitive SameText comparison, folded down to 4096 buckets. A bucket index no longer fits in a uint8_t, so every cached bucket must widen to uint16_t. That includes the item's bucket_, the Find overload, and, in this file, TOperandRef::bucket and TOpeData::dest_bucket_. If any of these stay narrow, the index silently truncates and Find searches the wrong chain.

The parser must compute its cached buckets with TParamCollection::NameBucket instead of THashCollection::Bucket. Otherwise the buckets it precomputes will not match where items are actually linked. DeleteWhere, which runs on load and deletes thousands of items, currently unlinks each one separately and calls UnbindReferencesTo per item. I will mark doomed items, sweep all chains once, and then unbind references in one pass over the survivors. Tests should check that mixed-case names resolve identically, that names with bucket values above 255 are found through the cached operand path, and that after a bulk delete no surviving reference stays bound and live_temps_ stays correct.